The node-check code today also owns the window lines and the report rule that every check family of the diagnostics run uses: the section II separator, the "PROCESSING FILE" line and the fatal/no-fatal verdict. Other families reach into the node-check header for them. Some keep their own copies of the same FORTRAN layouts, such as the processing-file line, the fatal-errors line and the eight-to-a-line node list, and their own small loops for writing format records. These shared report and window lines should live in one neutral place. Every family should use them from there, and the report and window output must stay exactly as it is.

Right now the node-check source defines `write_report_separator`, `write_processing_file` and `write_check_verdict`, and its header declares them along with `REPORT_SEPARATOR_FORMAT`. The header comment says these are the rule and window lines that all check families share. The link-check report includes the node-check header only for the separator. The file has a private `write_to_window`/`write_to_report` pair that expands a `Format` into records, and `write_node_item` writes a caption with a count, then the numbers through an `(8(1X,F8.1))` layout, then a rule.

The same pieces turn up elsewhere. The link-check report has its own `NODE_LIST_FORMAT` with the identical layout, plus a `SectionWriter::node_list` that does the count-then-nodes steps. The model cross-check repeats `PROCESSING_FILE_FORMAT` and has a local `write_lines`. The diagnostics driver keeps a window-only `write_records` and its own copy of the fatal-errors-below text. The real issue is that these helpers sit in the wrong place: a shared utility lives inside one check family, so the other families either depend on the node checks or copy strings by hand.

My plan is a small report-lines unit in diagnostics. It will hold the separator, the processing-file line, the check verdict, a `write_records` overloaded for both `Window` and `TextWriter`, and `write_counted_node_list`, which writes the count caption and then the node list only when there is at least one node. I considered keeping the helpers in the node-check header and only removing the duplicates. That would still leave the link report and the driver pulling in node-check internals for something generic, so I'll move them instead. The node-check file keeps its captions and its window heading as plain string_views and passes them to `write_records`. It no longer caches `Format` objects in statics, so now each call parses the layout. That cost is negligible for a report written once.

The edge cases come down to byte-identical output. `write_counted_node_list` has to keep the existing behaviour in both callers: an empty list writes the count line and no number records. In the node checks the separator still follows each item, because `write_node_item` keeps calling `write_report_separator` after the list. In the link report the rule stays under the control of `SectionWriter::rule`. The header comment notes that the report comparison finds sections by a fixed number of rule lines, so the separator count per family must not change. In the driver, the old line is written only when `fatal_count != 0`, and for a nonzero total `write_check_verdict` picks exactly the same fatal-errors text. Guarding the call with the same condition keeps the window silent when there is nothing fatal, rather than printing the no-fatal line.

Other places need updating too. The cross-check's processing line goes through `write_processing_file`, and its subarea list and caution heading go through `write_records`. Its other statics, such as the caution row and the page break, stay as they are. The node-check header loses its shared declarations and its broader comment. Every former user of `write_report_separator` through that header has to include the new header, so I need to grep for any other family that depends on those declarations transitively.

For tests, I want a golden comparison of a full diagnostics report and the window transcript before and after. Beyond that, the unit tests should check that an empty node list gives only the count line, that nine nodes wrap onto a second record, that the separator text is unchanged, and that the driver writes the fatal verdict only for a nonzero fatal count.